The processor produces nothing but silence. Notes from the host or the on-screen keyboard never sound, and parameter changes and presets have no audible effect, because no synth engine sits behind the processor. It should actually play: incoming MIDI should drive voices, and every parameter should reach the engine and its effect stages. That has to work safely while automation or the editor changes values on other threads.

Today the processor holds the parameter tree, the keyboard state and the preset manager. Its private section has the parameter listener, registerParameterListeners, pushParametersToEngine, and three private switch fields: chorusEnabled, reverbEnabled and reverbMix. prepareToPlay is empty. processBlock clears the buffer and merges the on-screen keyboard's MIDI, then stops. Nothing produces sound. So the processor needs to own a VelorineSynth directly, declared before the preset manager, and include its header. The switch fields move into the public section next to it, with a note that the listener and preparation write them and block processing reads them, always under the engine lock. I take one hold of synth.lock around all the engine work in a block, so a change from another thread lands between blocks. prepareToPlay takes the same lock to set the sample rate and reread the switches through applyEngineSwitches.

I split parameterChanged into float, choice and bool appliers. A small forEachVoice template walks synth.voices so per-voice settings reach every voice. dispatchMidi reads raw bytes so no message object is built on the audio thread. It skips events shorter than three bytes, and it treats note-on with velocity zero as note-off. Every event applies at the block's first sample. An out-of-range waveform index falls back to sine. Tests should pin velocity-zero release, short-message skipping, the waveform fallback, and that prepareToPlay picks up the current switch values.